The sources sit in one flat include space, and the picture code is filed under the wrong parts of the tree: pattern_image and its replay/shape types live in app and platform. PNG and PDF export also live in app. Drawing preparation takes a bare integer unit index. The tests should keep passing after a reorganisation into clear modules with unambiguous include paths.

Today this window test includes headers by bare name ("frm_main.h", "drawing.h" and so on). It calls tavrel::app::patternImage and tavrel::platform::replay with platform::LineWidth, and passes a raw integer 1 to tavrel::pattern::prepareDrawing as the unit. The library is being split into directories by module: app, pattern, picture, measure, platform and export. The recorded picture, meaning PersistentImage, the Shape variants, replay and LineWidth, moves into its own tavrel::picture namespace. The export code moves to tavrel::exporting, probably because "export" is a C++ keyword. prepareDrawing now takes a unit object instead of an index, so callers look one up with tavrel::measure::unitAt and dereference the result. That is fine here because index 1 is a valid unit. unitAt probably returns an optional or a pointer, and an invalid index would be a caller error.

In this file I prefix each include with its module directory and add a picture namespace alias next to platform, which the screen-metrics code still uses. I also point patternImage, replay and LineWidth at picture. The end-to-end, PNG, PDF and soak tests need the same mechanical edits, and the build's include directories probably need a look too. The test itself does not change. It still checks that the window's shape count matches that of the freshly prepared plan for "1/2" after a larger "3 1/2". It also checks that the figure area above the scale label matches a reference replay pixel for pixel.